The POP3 session engine lets any caller write its connection settings directly: server, port, security mode, mailbox name, password and the fast-reading switch are all plain public members. The same goes for its progress state, such as whether the listing is complete and the current step. Outside code can overwrite these at any moment, including in the middle of a session, and nothing keeps the settings together as one login. The engine should own this state. Callers should read progress through accessors and change login settings only through one controlled route. The Dovecot engine tests must keep working against that interface.

Today the Dovecot engine tests set up a Pop3Session by assigning its public fields one by one: Pop3Server, Pop3Port, Security, MailboxName and MailboxPassword, and in fastReadingMatchesLockStep also FastReading. The waitIdle helpers poll engine.ListComplete as a bare member. After DeleteMarked, wholeSession waits for that same member to go false. The main window tests, the TLS tests and the benchmark driver do the same kind of thing. Any of them can change a login field while a session is running.

The engine is being reshaped so that the login settings sit together in one structure it owns. Outside code reads them through Login(), reads progress through ListComplete() and CurrentStep(), and changes settings only through an edit helper from SessionLogin.h. That helper takes the engine and a callback that receives the login data to modify. In this file I only need to include that header and rewrite each assignment and each read to match.

I could give each field its own setter instead. But the helper that takes a callback gives one place where the engine can react to any change of the login. I keep one edit call per field rather than one combined callback. That maps each old assignment onto exactly one new line, so a reviewer can check them pairwise. Merging them into a single edit would be tidier, and I can do that later once the interface has settled.

A few details need care. In fastReadingMatchesLockStep the callback captures the loop index i by reference to compute FastReading as i == 1. That is fine only if the helper calls the callback right away and does not keep it, which I expect but should confirm in SessionLogin.h. The port choice in wholeSession still depends on security: the TLS port for SslTls, otherwise the plain port. The condition has to move into the callback unchanged. Every read of ListComplete, including the negated one after DeleteMarked, becomes a call. I still need to check whether the edit helper does anything beyond assigning, for example refusing or deferring edits while a session is busy. The benchmark toggles FastReading, Security and port between runs and depends on those edits applying.

No behaviour should change, so the existing assertions are what matter. wholeSession should still end with no prompter errors and 28 rows after the deletion, and the listing should still drop to incomplete after DeleteMarked and then return to idle. fastReadingMatchesLockStep should still produce the same rows with fast reading on and off. If either breaks, the new accessors or the edit path are at fault.